Several source and test files, including the platform tests, do not match the project's formatting style. Array initializers and long string entries are wrapped inconsistently: rows hold different numbers of entries, columns drift out of alignment, and some lines are probably too long for the column limit. Running the formatter over these files produces churn unrelated to whatever is being edited. The platform tests should be brought in line with the formatter's output, with no change to what they check.

The architecture test builds a table of pairs, each mapping an optional text to an expected Arch value. The table packs three pairs per row, and the padding no longer lines up: the "powerpc64" and "aarch64" entries push their rows out of step with the rest. The os-release test has an entry for the empty string whose expected JSON literal sits on the same line as the key, which probably exceeds the column limit. The neighbouring data-location tests and the lookup table in arch_from_text have the same problem. I am also replacing the switch-based name functions with constexpr name tables at the same time, so I want the touched files to be consistently formatted now rather than leaving mixed styles behind.

I am fixing this by reformatting, not by restructuring the tests. I could split the architecture cases into a separate fixture or a parameterized test, but that changes how failures are reported and has nothing to do with the formatting problem. So the arch table gets two pairs per row with aligned columns, and the empty-string os-release case puts its JSON literal on its own line, matching the entries around it.

No behaviour changes. The architecture cases must stay exactly the same: std::nullopt, the mixed-case "X86_64" and "ia64" still map to Unknown, and every alias still maps as before. The expected JSON strings must stay byte-for-byte identical. The existing tests are the check here. They should pass unchanged, and a second formatter run over the file should produce no further edits.